The auto-format logic lives inside a lambda in EditorBridge::autoFormat. That lambda does several things: it detects a title-sized first line, formats the selection or the whole text, computes where the selection lands afterwards, and skips no-op edits. Because it is tied to the bridge and view, none of it can be unit-tested. I want that behaviour callable and testable on plain text, with no user-visible change.

Today autoFormat grabs the view's font size and hands runOnWholeText a lambda that owns the whole decision. It checks whether the first character's font is about fontSize + 9 (within 0.1) so it can skip the first line. It formats either the selection or the full range with AutoFormat::format using the body font. It returns nullopt when the result equals the existing substring. It then picks the post-edit selection. With a selection, that is the new formatted span. Otherwise it is a caret clamped to the new text length. All of this depends only on StyledText, TextRange and the font size, yet it is trapped in a bridge method that needs a live NimbralTextView.

I'll move the body unchanged into a free function in text/EditorCommands, taking text, selection and fontSize and returning std::optional<TextChange>. The bridge lambda then just forwards to it. I'm not building a larger command object, because runOnWholeText already expects this callback shape. Tests should pin down several cases: no change on already-formatted text, first-line skip only within 0.1 of the title size, a selection that maps to the new span length, and caret clamping when the text shrinks. EditorCommands needs a header, plus a build entry if sources are listed explicitly.